When the chosen background music file has a long path, the settings dialog's file label stops being useful. The label is a single line about 357 pixels wide. With a path of roughly 128 characters, the end of the path runs off or gets cut, and the file name is the first thing lost, even though it is what the user most needs to see. The label should keep the path on one line and let the middle give way to "..." so the file name always shows whole. When the path fits, it should show whole.

Today the file label is painted straight onto the music panel with DrawLabel, and DrawLabel draws unclipped so that a wider Gothic can still show whole texts. That works for short labels. A long BGM path, though, either runs past the label's 357 pixels or breaks off at the end, and the end is where the file name is. Choosing a file through Cmd_BGM_Click only repaints the panel area, so there is no point where the text gets fitted to the width.

I'm leaving the shortening to a pure function, PathForLabel, declared next to the other dialog helpers. It takes a measuring callback so it can be unit tested with a fake 6/12-pixel measure, while the dialog passes GetTextExtentPoint32W on the real font. It could instead use DT_PATH_ELLIPSIS in DrawTextW, but then the shortened text isn't observable. Making lbl_Fname a real owner-drawn STATIC whose window text is the path as shown lets the Wine test read it back with dialog-text. It also gives the label a place to paint its own shading. ShowMusicFile sets that text both in Form_Load and after choosing a file.

Cutting must happen only between UTF-8 characters, never in half of 音. A binary search over character bounds is enough, since a longer kept prefix never fits better. Several edge cases need defined results. A file name too long for the line keeps its end after the leading "...". When even "..." plus a little doesn't fit, the result is empty. An empty path yields empty, and a path that fits comes back unchanged. The prefix should be as long as fits, so a kept prefix that is one ASCII character short is a failure.

The unit tests cover these cases, plus a path of at least 128 characters in 357 pixels that must start with "C:\Music Folder\", end with "...\海の歌.wav", and measure within 6 pixels of the width. The Wine test writes such a path into the settings and opens the dialog. It checks that the label text starts with "Z:\" and ends with the ellipsis and file name. It also counts dark pixels near both ends of the label's first 13 rows, so the text really is drawn on one line across the label.